The accuracy test that compares a pile's true peaks with a fine-mesh solution only covers easy situations. Every pile has one diameter from head to tip, one modulus, and one of two head displacements, each with a nonzero displacement and rotation. Peaks that the search can miss are never exercised. These arise in long single-step pieces, in layers of different diameter or stiffness, at free or held tips, under a pinned head that carries no moment, and under a head that carries a moment alone. The test should cover these cases so that missed or misplaced peaks fail it.

Today the `Layer` struct holds only length, the PMT soil coefficient and the step count, and `single_pile` writes the pile's own `c.d` into `DOB` for every layer. The modulus is the constant `MODULUS` for every case, used both for `PEH` and in `reference_plane`. That function computes one `EI` and one calculation width `b1` and reuses them for the free length and every layer below ground. The test body loops over two fixed heads on the outside and the cases inside, building a fresh `stiff_pile` for each pair.

The weakness is in what the peak search gets to see. Inside a soil piece the search decides whether a peak lies between two points by the sign of a derivative at each end. When a piece is long, the derivative can turn twice within it and show the same sign at both ends. The same check fails when the derivative is exactly zero at an end: the shear's at the ground line, at a free tip the shear's, at a held tip the displacement's. The companion work in the search splits soil pieces into parts and nudges zero-slope ends inward. This test has to supply piles that exercise that. Those are short piles in a single step with free and held tips, a stiff thin layer over a soft one on a square pile, and soft layers in long steps with a different diameter below.

To describe those I need a per-layer diameter and a per-case modulus. I give `Layer` a `d` defaulting to 0, meaning "use the pile's". I give `Case` an `E` defaulting to 2.8e6, so every existing case keeps its values without edits. `single_pile` then feeds `PEH` from `c.E` and `DOB` from the layer's diameter where set. The reference plane must follow the same rule, or the comparison would test two different piles. So `EI` becomes a small function of diameter, and `b1 = (d + 1)·kf` is computed per layer with kf 0.9 for square sections. The free length stays at the pile's diameter, since the layers' own diameters apply only below ground.

For the heads, I could hard-code a pinned rotation, but the rotation that cancels the head moment depends on each pile's stiffness. So I derive the third and fourth heads from the pile's own `ESP`. The third head has unit-scale displacements in both planes, with rotations set to `-K(4,2)/K(4,4)` and `-K(5,1)/K(5,5)` times 1e-3 so that no moment remains. The fourth has rotations of 1e-3, with displacements set from `K(1,5)/K(1,1)` and `K(2,4)/K(2,2)` so that the lateral forces vanish and only a moment acts. This needs the stiffness first, so I swap the loops: one `stiff_pile` per case, then four heads applied to it.

The swap brings in an edge case. The same pile now takes four `load_top` calls in turn, where before each head met a fresh pile. I still need to confirm that `load_top` fully overwrites the previous head's state and that nothing accumulates. I also rely on the diagonal terms `K(4,4)`, `K(5,5)`, `K(1,1)` and `K(2,2)` being nonzero, which holds for any pile set in soil. The case initialisers must list `E` after `layers`, and a layer's optional `d` after `NSG`, to match member order.

The test should then pin down the following. For every case, including the four new ones, and for all four heads, the peaks of displacement, shear, moment and soil pressure must agree with the fine-mesh reference. That includes their depths, in particular the pinned head's and the moment-only head's peaks near the ground line and at the tips.